Centred windows are not reliably centred on screen. Before a window manager frames a window, only its client area is known, so the title bar pushes the window off-centre. Also, looking up an unknown window name only asserts, so release builds carry on with a bad index. Windows should be centred frame included, and an unknown window name should stop the program, naming the window, in every build type.

Right now WindowRegistry::show works out the primary screen's available geometry itself. It moves the window so the client rect's centre sits on the screen centre. After show() it moves it again using frameGeometry's size. That second move is only correct if the window manager has already added its frame by then, and it may not have. When that happens the frame equals the client geometry, and the title bar added later pushes the window down. The registry shouldn't have to know any of this. I'm moving the placement into Window::centre so the Window can watch its own moveEvent and centre again once a frame appears. show then just calls centre before and after showing, and this file no longer needs QGuiApplication, QScreen or cassert.

The assert in window() also disappears in release builds. An unknown name would then index slots_ at -1. I'm calling impossibleLookUp instead, which prints the name and aborts in every build type. The window source has to declare and define both pieces. A test should check that a centred window ends up centred frame included, and that later shows keep the place the window was left at.